Two statements in the SDL window code, the scale-mode call in ApplyTextureFilter and the pixel-readback expression in SaveWindowBmp, are wrapped in ways the project's formatter no longer produces, so every formatter run leaves a spurious diff. I want the file reformatted to match the formatter exactly, with no change in behavior, so formatting checks pass and real changes stay easy to review.

ApplyTextureFilter currently breaks the conditional between its two arms and hangs the second scale mode under the question mark. SaveWindowBmp splits the readback comparison so that "== 0 &&" is cut across lines, which reads badly and is not the formatter's layout. The logic is fine. The fit mode picks linear filtering and the others pick nearest, and the boolean still combines the SDL_RenderReadPixels result with SDL_SaveBMP through short-circuit &&, so the save is skipped when the read fails. The problem is only that the files drifted from the formatter's output. The fix is to keep the formatter's layout: break after the call's open parenthesis so the whole conditional fits on one line, and align the readback arguments after the open paren with the && continuation aligned under the first operand.

Hand-tuning some other wrapping would only drift again, so I accept exactly what the formatter emits. A settings header with over-padded trailing key comments gets the same treatment. Nothing functional changes, so a test only needs to confirm the build still passes and that a formatter check over the tree reports no differences.